Callers that need a country's word lists for several kinds at once currently have to ask for each kind separately. WordListMemo keeps its own per-kind bookkeeping of which lists it has fetched, and joinPhrasesFolded makes three separate lookups. This duplicates the caching logic and adds per-lookup overhead on hot paths. I want one call that returns every kind's list for a country code, indexed by ListKind. Each entry must match what the single-table lookup gives. It must stay correct when tables are reloaded or cleared, and when the code is too long to be remembered.

Today wordListFor looks up the calling thread's thread_local CountryLists. If the tables' generation counter or the code has changed, it resets that record: it stores the new generation, sets the known mask to zero, and copies in the code. It then fills one slot per table index under a bit in known. Codes longer than kRememberedCodeSize skip this and call searchWordList directly. WordListMemo repeats the same idea: it tracks listsKnown_ bits, fills lists_ lazily in find, and fills all kinds except discard in lookUpAll. I'd rather have a single place that knows how to fetch everything for a country.

I'll move the reset-and-return of the thread_local record into a helper, rememberedListsFor, and have wordListFor use it. The new wordListsFor fills every slot that is still unknown, sets known to the full mask, and copies the pointers into a std::array. Because it shares the thread_local record with wordListFor, results already computed by either call are reused. A generation bump still wipes them. For over-long codes it simply searches every table. An alternative is to loop over wordListFor once per kind, but that would redo the generation check and index arithmetic for each kind. The shared helper avoids that repetition.

Other code changes with it. WordListMemo drops listsKnown_ and fills lists_ eagerly in useCountry, which removes the lazy paths in find and lookUpAll. The discard list now gets fetched as well, which I think is fine. joinPhrasesFolded takes its three lists from one call. The test should compare wordListsFor against wordListFor for every kind across several codes, including one longer than a code. It should also check that after clearWordLists the suffix entry for "FR" is null, so stale remembered pointers are not returned.